On Linux desktops, screen readers read a combo box's current item as its name, so the boxes with no visible label are announced without saying what they are. This hits the location dialog's hemisphere boxes and the device, when and action boxes on the schedule and sunrise pages. Every such box should be announced by a meaningful name, and no two boxes on one page or dialog should share a name.

In the location dialog, BuildCoordinate names the hemisphere combo only through setAccessibleName, as in what + " hemisphere". The schedule and sunrise panels name their boxes the same way. That works for screen readers that read the accessible name. Linux desktop readers do not: they take a combo box's name from the label whose buddy it is. Where no label names the box, they fall back to the current item, such as "N" or "On", so the user never hears what the box is for.

My fix is a shared helper, SetSpokenName, in the combo box helpers. It keeps the accessible name and also adds a hidden QLabel, parented to the box's parent, with the box as its buddy. The label is hidden because these boxes need no visible caption. Any '&' in the name has to be doubled so it does not turn into a mnemonic. The location dialog then includes ComboBoxes.h and calls the helper in place of setAccessibleName. A window test should go through the remote, schedule, sunrise and location forms. It should check that every combo box has a Label relation with a non-empty name, and that no two names match within one form.